Several CAN test fixtures each repeat the same four-step simulated-bus startup and the same six-step CAN master teardown. The copies can drift apart, so a reset step missed in one fixture would leak state into later tests. Every fixture should start and clean up the bus in one consistent way.

In SetUp, this fixture runs SimulationStarten with its cycle function, then SimBus().Zuruecksetzen, Can82527TransportSetzen(SimCanBusTransport()) and Can82527Reset. TearDown runs CanTreiberZuruecksetzen, resets the bus again, resets the 82527, reinitializes the routing table and node data, and calls SimulationBeenden. The other CAN fixtures, including the auto-detection, supervision and node-bus ones, repeat the same blocks. Two of them also share a copy of the fault-history swap code. I am moving the bus startup into a support helper that takes the cycle callback, which may be nullptr. The teardown goes into a second helper, so each fixture keeps only its own extras, such as FehlerZustandLoeschen and resetting Betriebsart.

I keep the two helpers separate rather than using one base fixture. Some fixtures only set up the bus. The pure SimulierterBus test, for example, has its own shorter teardown. Others call CanMasterStarten between these steps. Order matters: geraete.clear() must stay before the teardown helper, and the helper must keep the exact reset order so simulated devices are gone before the bus resets. The existing tests in these fixtures should pass unchanged, which shows the behaviour is the same.